Producing the step-by-step explanation of a division costs far more than it should. Each sentence is built in a buffer that is reset and filled with blank room first. Every ordinary integer is widened to 128 bits before it is printed. The overflow checks on products of shares and multipliers always take the full 128-bit route, even though almost every value fits in 64 bits. Explanations are produced for every request that asks for them, so this overhead matters. The text and the exactness decisions must stay byte-for-byte identical, including for values beyond 64 bits and texts longer than usual.

Today `Text` borrows the caller's string. It resizes it to `kRoom` (384) bytes, writes through raw pointers, and cuts it back in the destructor. That resize value-initialises all 384 bytes for every sentence, even when only a few dozen get used. If a text runs out of room, `room` resizes `out_` again. Integers are the other cost. The integral template converts to `Int` first, and the `Int` overload then runs a two-sided range test against `INT64_MIN`/`INT64_MAX` before printing on 64 bits. A plain `int` therefore takes a detour through 128-bit compares. Across the class, `__builtin_mul_overflow` on `__int128` is used for products of numerators, multipliers and per-unit shares. That is probably a wide multiply with an overflow check rather than a single instruction.

For the buffer, I want the text built in storage of its own and handed to `out_` with one `assign` at the end. I use a `local_[kRoom]` array inside `Text` for that, so nothing is zero-filled. If a text passes 384 bytes, `grow` copies what has been written into a `larger_` string and keeps doubling that. `begin()` picks whichever store is live, and the destructor copies from it. I keep `room` tiny and force it inline, with the growth path out of line and marked unlikely, because it runs before every piece. Keeping the old approach and just reserving in `out_` would not help: `resize` still writes the bytes, and writing past `size()` into reserved capacity is not allowed.

For integers, the template writes native values straight with `to_chars`. I constrain it to types no wider than `std::int64_t`. That keeps the 20-byte room bound valid, since the widest case is a signed minimum with its sign or an unsigned 64-bit maximum. It also leaves 128-bit values on the `Int` overload. That overload now tests `fits64` and forwards to the 64-bit path, and only values beyond 64 bits go through `appendDecimal`. One edge case is `bool`: `to_chars` has no `bool` overload, so I need to check that no caller streams a `bool` or some other odd integral type through this template.

The range checks become the shared `fits64` and `multiply` helpers next to `Rational`, which the number code and the JSON writer use as well. `fits64` tests whether truncating to 64 bits and widening again gives back the same value. `multiply` does one 64×64→128 product when both factors fit, since that cannot overflow, and falls back to the builtin otherwise. Its return value has the opposite sense of the builtin: true means the product fits. Every call site therefore flips. In `lcmOf` the ternary order swaps, and the exactness, chain and correction checks lose or gain a `!`. This is where a slip would silently change the output, so I go through each one carefully. `fitsInt64` and `both64` are rewritten on `fits64` with the same meaning. The `__builtin_add_overflow` on the running total stays as it is.

The semantics should not move. `fits64` accepts exactly the old closed interval, and `multiply` reports overflow exactly when the builtin did. The text written for any input should be identical, and so should which tables and corrections are marked exact.

Tests should compare explanations before and after for ordinary estates, and include at least one text longer than 384 bytes so the growth path and the final copy from `larger_` both run. They should print integers at 0, negative values, `INT64_MIN`, `INT64_MAX`, `UINT64_MAX` and a 128-bit value just past 64 bits. They should also cover products near the 128-bit limit: `lcmOf` must still return 0 on overflow, and exactness, chain, correction and combined-table decisions must still drop out where they did before.